Decimal and numeric values coming from the simulated SQL server lose precision or overflow once they need more digits than a 64-bit scaled integer can hold. Columns declared as decimal(38, s) with large magnitudes come back wrong in the results the tool builds, and on the wire too. Such values should pass through exactly, as the real server would return them, and their text form should match.

Right now this file has its own helper, ScaledText, which turns a scaled long long into decimal text by working on the unsigned 64-bit magnitude. ToDbValue uses it for Decimal values and then wraps the text as currency or decimal depending on XMoney/XSmallMoney. The sqlsim value type is moving to a 128-bit scaled integer, so that every decimal(38, s) fits. DecimalScaled() will then return Int128, and a long long parameter would quietly truncate it. The engine already has its own DecimalText for scaled integers. I'm widening that one to Int128 and making it public in the value-ops header. Then this file includes that header and calls sqlsim::DecimalText, and I delete the local copy. One formatter means the text here can't drift away from what the engine prints.

Edge cases to keep are the ones the old helper handled. A negative value goes through the unsigned magnitude, so the most negative value doesn't overflow. When the value has fewer digits than the scale, leading zeros are padded in, so 5 with scale 4 gives "0.0005". Money and smallmoney still go down the currency path. A test should push a decimal(38, 0) near 10^38 and a negative decimal(38, 10) through ToDbValue and compare the exact text. It should also check a small-scale value that needs zero padding and a money value.